Pressing "Ende" writes "config.ini" while the record files may still be sitting in buffers. If the machine loses power right after, the settings can point at records that never reached the disk. All record files should be on disk before the settings are replaced. The end path on a full disk also needs a fixed, tested behaviour. There should be exactly one error, number 61, for "config.ini". The old settings file should stay intact. The program should still end, whichever answer the user gives in the error dialog.

Today Form_QueryUnload records its parameters, sets Cancel to 0 and then runs step 50010, which calls store::ini_readwrite(2) to save the settings. After that it closes the record files, so the error dialog can still name a file the system could not store. Nothing in this path forces the record files to disk before the settings file is replaced. The new "config.ini" can therefore land on disk before the records it refers to, for example akt_abend pointing at an evening whose data is still only in memory.

I want to add a step just before 50010 that syncs every open record file through store::ProgramState::instance().syncFiles(). It goes under its own step number, 50005, so a failing sync goes through the error dialog under its own number and is kept apart from the settings write. I could sync inside ini_readwrite instead, but that would tie the settings code to the record files, and ini_readwrite probably runs outside the end path too. I could also move the close up before the settings write, but the existing comment puts the close where it is on purpose. A sync gives the ordering I need without moving the close.

The full-disk case needs care because the answer in the dialog changes the control flow. With NextStatement or LeaveProcedure, "config.ini" must produce exactly one failure, number 61 from ini_readwrite, and must not be reported a second time later in the end path. The old file must remain byte for byte, which depends on the settings being written to "config.ini.neu" and only then swapped in. The program must still end exactly once and leave teilnehmer closed. The fault hook only fails writes to files whose names contain "config.ini", so the new sync step should not add failures of its own in that test.

I'll write two tests. The first loops over both answers and makes every write to "config.ini" fail with ENOSPC. It checks the single failure, its number and procedure, the unchanged file contents, one endProgram call and the closed teilnehmer file. The second hooks the Sync step and records the file names in order, then asserts that there are no failures. It also checks that "config.ini.neu" is synced and that every name in RecordFiles is synced before it.